The builder for the rows of value boxes has too many jobs. It reads a single window definition table that mixes what a condition row means with where it sits on screen. It reaches into the window's shared controls object to register radios, checks and boxes. It also creates the hidden "银选面板2" panel itself.

The meaning of each row should be kept apart from its layout. The row builder should only build rows into parents it is given, and hand back what it made. That way the panel that holds the rows owns them, and the condition data can be used and tested without the window's placement details.

Today buildConditionRows takes ConditionRowParents, whose third member is the window itself. It also takes a WindowControls it writes into and a vector of ValueBox pointers it appends tagged buttons to. It returns only two measured frames, the banker row and the parity-ratio row. The RowBuilder constructor makes the hidden panel "银选面板2" under the window, places it with containerPlace, disables it and hides it. Each WindowRow carries both meaning and placement, such as the container, boxesVisible and shown.

I want the builder to take the condition table's ConditionRow plus a separate RowLayout. It should return everything it made in one value: tagged boxes and toggles in window order, the "包含" checkboxes keyed by Check, and every row frame by name, with a lookup helper for frames. That replaces the two special measured rows. The caller then decides which frames matter. The parents become one per container: the condition frame, the extra panel, the hidden panel (now supplied by the caller) and the repeat row's parent. So creating and placing the hidden panel, and containerPlace, have to move to the caller. Frame colours come from a shared colours header rather than local constants.

Callers that used findTag or isChecked on the window should probably read settings instead, so the tests need updating. A test should check that the condition table and the layouts name the same rows. It should also check that each layout's include matches the row's, and that a layout's display lines place every box of its row exactly once, with each toggle index in range. Tags 280 and 1039 should still find nothing.